The admin chat's conversation pane mishandles very long words. Once a line holds a word longer than the long-word limit, the whole pane switches to wrapping anywhere. Ordinary words in every other line then break mid-word at the edge. This lasts until trimming drops the long line or the account is forgotten.

Only the line carrying the huge word should break anywhere. Every other line should keep wrapping at its words, and nothing should reach past the pane's width. The speed gain from not laying out such words row by row must stay. Copying should still give whole, unwrapped lines.

The chat's edit popup should also behave like the other edit menus in the program.

Today `AddLine` builds the shown line from the sender, the time and the text, then measures it with `TWebView::LongestWord`. If the longest word exceeds `MaxWordChars`, it calls `TWebView::FitWrap` on `FDialogWin` before appending, which switches the conversation to wrap anywhere. `TrimConversation` then rescans the remaining blocks, stopping at the first long word, whenever the mode is `WrapAnywhere`, so it can switch back once the long word has gone with the oldest lines. `ForgetAccount` resets the mode with `FitWrap(FDialogWin, 0)`. The pane itself is a small local `TConversationView`, whose only job is to pass its copy through `TWebView::WholeLinesCopy` so the markdown flavour keeps lines unwrapped.

The fault is that the wrap mode belongs to the whole view, not to a line. Wrapping anywhere was chosen for speed: a word of tens of thousands of characters is laid out again for every row it wraps to. Applying it to the whole view, though, breaks every other line's ordinary words too. No choice of view-wide mode fixes that, because one pane must wrap two ways at once.

So I'll make it a property of the paragraph. The line's `QTextBlockFormat` is marked with `TLongWordRows::Mark` before it is appended, so the long line never gets laid out at word boundaries first. `AppendTextLine` then takes that format; I need to check it has an overload carrying a block format. After trimming, `TLongWordRows::Settle(FDialogWin)` brings the view's layout in line with the marked blocks, and only then do I scroll to the end. The web view is moving to the same helper, and `WholeLinesCopy` is leaving `TWebView` in favour of `TLongWordRows::Copy`. The conversation therefore becomes a `TServerTextView`, and I need to check that it attaches the helper and makes its copy the same way, so copies still hold whole lines.

Since the mark travels with its block, most of the bookkeeping goes away. Trimming deletes marked blocks along with everything else, so the rescan in `TrimConversation` can go, though `Settle` still runs after it. `FDialogWin->clear()` in `ForgetAccount` empties the document, so the `FitWrap(…, 0)` reset goes too. The threshold stays a strict greater-than on the whole shown line, prefix included, so a word exactly at the limit still wraps at words. A line whose long word sits among ordinary words is marked as a whole, and that seems acceptable.

The edit popup repeats the cut, copy, paste, clear and select-all wiring, plus the enabling rules, that other forms need as well. I'll replace both with the shared `AddEditActions` and `UpdateEditActions`. The `QClipboard` and `QMimeData` includes then become unused here. I must confirm the shared version keeps the current behaviour: slot texts 92 to 96, a separator before Clear, Cut and Copy enabled only when there is text and a selection, Clear and Select All only when there is text, and Paste only when the clipboard holds text and the edit is enabled. The Properties entry after the separator stays local.

Tests should cover a long word on its own line and a long word inside a line carrying an ordinary sentence, including non-Latin words. They should pin down that the sentence's words stay whole, that the horizontal scrollbar maximum stays zero, and that the long word wraps only at the pane width. They should also check that copying yields the lines unwrapped, and that trimming or forgetting the account leaves later lines wrapping at words. The trader chat page test is gaining more lines for the same reason, and the admin conversation deserves the same coverage.